The history store has to survive whatever ends up at history.json. Today nobody checks what happens when that path is a FIFO, a symlink to a device such as /dev/zero, a folder, or a file larger than any history the program could write. Reading or appending there could hang or eat memory. Appending holds the lock that every transfer needs when it ends, so one hang stalls the whole engine. The wanted outcome is that loading returns an empty list and appending keeps the odd entry aside, untouched, and writes a fresh file. The largest real history must still load normally.

Right now load_history and append_history read history.json and, when it doesn't parse, keep the bad file aside and write a new one. InvalidFileIsKeptAsideNotOverwritten tests that. Nothing tests non-regular entries or huge files, though. A FIFO blocks on open. /dev/zero behind a symlink never ends. A folder can't be read as text. An oversized file gets slurped whole. Since append runs under the lock every transfer's end needs, a hang there is not a local failure. I want tests that pin down the bounded behaviour and check it against a size limit, kMaxHistoryFileBytes, which the store probably checks against before reading.

The hard part is testing "doesn't hang" without hanging the suite. Timing a call inside the test process doesn't work: a blocked open on a FIFO can't be interrupted. So the shared sandbox helpers get run_bounded, which forks, caps the child's address space at its current size plus 1 GiB, and kills it after a limit. I use 10s. The child's output or a failure comes back as an optional. odd_entries builds each case: FIFO, device link, folder with a file inside, and a file one byte past the bound that starts with valid JSON. Each case has a predicate that proves the kept-aside copy is the same entry, not something rewritten. The config tests reuse both helpers the same way against kMaxConfigFileBytes.

For history, the child loads and then appends and returns "0 1". I check that before anything in the parent touches the file again, because a read from the test process could itself block. After that: history.json is a regular file, exactly one entry is kept aside and it matches the original, and a reload gives the single new record. I wrap each case in a lambda so an ASSERT only ends that iteration.

The bound must not reject real data. The largest history the program writes is 100 records whose summary and save_dir are 4096-byte strings of control characters, which all need escaping. That comes to more than 4 MiB on disk, and I assert that. A second test writes it and expects it to load intact. Appending one more record still gives 100, with the old newest record now second, and nothing is kept aside.